The test harness that pauses a program mid-run under strace has two problems. First, a test can decide the program is held while it is still in one of strace's brief stops on the way to the real stop. If the test then resumes it, the resume arrives before the stop signal, and the program stays stopped for good, so the test hangs. Second, the staging folder is no longer at a fixed name, so tests can neither hold a run on a call inside it nor check that none is left behind. Tests need a reliable hold and a way to find leftover staging folders by name fragment.

Today `HeldRun` runs the program under strace with `-P path` always set and the log sent to /dev/null. `waitHeld(number, more)` counts the program as held once its state reads 't', `/proc/<pid>/syscall` shows the given call number, and `more()` holds. But 't' is also the state of the short ptrace stops that come between the injected SIGSTOP and the group stop. A test that changes things and calls `resume()` in that window sends SIGCONT before SIGSTOP takes effect, and the program then sits stopped with nothing to wake it. The call number does not separate these cases, and I don't see another /proc field that reliably would.

strace itself reports the group stop with the line "--- stopped by SIGSTOP ---". So I'll give `HeldRun` its own temporary folder, send strace's log there, and treat the run as held once that line appears, with `more()` as an optional extra condition. This removes the need for a syscall number, so `waitHeld` loses that parameter and callers drop `<sys/syscall.h>`. The existing read test still passes its file-position check as `more`. Because the staging folder now has a 16-hex-digit part in its name, a test can't know the path beforehand. So `path` becomes optional, and `-P` is passed only when a path is given. The linkat test can then hold on the first `linkat` overall, which is bin/tool's.

For leftover checks I'll add a helper that lists the sorted names in a folder containing a fragment such as ".velk-staging", one per line, and "" when there are none. That way an assertion failure shows exactly what was left. Tests should pin down three things. The held run must resume cleanly and finish with status 0. The linkat call must match the staging path by regex. And after a failed or completed run, no staging names may remain.